Playback through the PulseAudio backend underruns on sinks that consume audio in large blocks, such as a null sink. The stream runs dry between fetches, the underflow handler fires, and the output stutters or stalls. Output should play steadily on such sinks too, with a little more latency accepted in exchange. Capture should likewise get the fragment size it asks for. The playback and capture streams also repeat the same setup, connect-wait and teardown code. That shared behaviour, including how open errors map to result codes, should live in one place so the two cannot drift apart.

Right now the playback stream's Connect asks the server for a tlength worth 100 ms (kTargetLatencyUs) and connects with PA_STREAM_NOFLAGS. Without the adjust-latency flag, tlength only sizes our own buffer. The sink keeps its own latency and fetches on its own schedule. A null sink pulls data in big chunks, so a 100 ms target leaves nothing queued between fetches, and OnUnderflow fires over and over. The capture stream has the mirror-image problem: it sets fragsize from kFragmentUs but connects with only PA_STREAM_START_CORKED, so the server may not tune the source to that fragment size.

I plan two changes. First, raise the playback target to 250 ms, which is enough headroom to ride out a block-fetching sink. Second, pass PA_STREAM_ADJUST_LATENCY on both connects so the server treats tlength and fragsize as end-to-end targets and configures the device to match. Raising the number alone would probably just make our buffer bigger while the sink stays as coarse as before. Using the flag alone would still leave 100 ms, too little for a null sink. On the capture side the flags have to be combined with a static_cast back to pa_stream_flags_t, because OR-ing the enumerators yields an int.

While I am in both files, I want the duplicated code out. Each Connect builds a default channel map, calls pa_stream_new, fills a pa_buffer_attr with -1 in every field but one, then waits for the state to leave PA_STREAM_CREATING and maps the outcome to a result code. Each Close clears callbacks, disconnects if the state is still good, unrefs and nulls the pointer. Playback's CompleteAll and capture's Reset both mark queued headers done, clear the queue and signal the event. I will move these into a small shared header with a stream-creation helper, a helper that returns an all-server-chosen buffer attr for the caller to override one field, an await helper, a release helper and a hand-back helper.

The await helper has to keep the exact mapping. If the wait never settles, the result is MMSYSERR_NODRIVER. A non-ready stream whose context errno is PA_ERR_NOENTITY gives MMSYSERR_BADDEVICEID, and anything else gives MMSYSERR_ERROR. The release helper must clear every callback either stream could have set (state, write, underflow, read, overflow) before the unref, so nothing calls back into a destroyed object. It must also accept a null pointer, because Close can run after a failed Connect. The hand-back helper must signal the event only when the queue was non-empty, as the current code does. CompleteAll must still reset m_frontOffset before handing back. The lock handling stays as it is: setup happens under PulseConnection::Lock, the wait runs outside it, and the result is read under the lock again.

The shared result codes now come from a common wave types header, and the mixer keeps only the two codes that are its own. The new helper header needs to see those definitions, and the mixer constants should probably become typed MMRESULT. I will check that nothing else defined those values separately.

For tests, the PulseAudio paths are hard to exercise directly. I will at least confirm that playback to a null sink now runs without repeated underflow callbacks. I will also check that a missing sink still gives MMSYSERR_BADDEVICEID, that Close after a failed Connect does no harm, and that Reset on an empty queue does not signal the event while a non-empty one signals it once with every header marked done.